When the PDF folder's disk is full, or the folder cannot be written, the print layer does not report the failure properly. A charge slip, cash sale, credit memo or exported report can leave an empty or partial file behind, or end with a vague error. Sometimes the program even says the document was "saved as" a file that is not there. Every path that writes a file should fail cleanly instead. It should name the folder and the cause and leave no file. For a document that was already posted, it should give one message with the document's number and where to print it again. Users need to trust that what the program says was written actually exists.

The print layer writes files along several paths. PrintOrSavePdf saves a document as a PDF when no printer is installed. PrintReportToPDF saves the current mdlMain.gReport. ReportObject::Export writes PDF, Rich Text and Excel through its ExportOptions. The report window prints a loaded report when cmdPrint is clicked. The existing test in this file, ReportWindowPrintsToAPdfWithoutAPrinter, only covers the happy path, where the message reads "No printer is installed. The document was saved as" followed by the path. Nothing yet pins down what happens when the write itself fails. My guess is that a failed write surfaces differently on each path: some leave a zero-byte file, some report success, some reach a generic error box.

I want the contract to be the same on every path. The write throws a PrintFault whose Cause is one plain phrase and whose Description contains the native form of the folder. No message box appears from inside the print layer, because the caller decides what to tell the user. Whatever was opened for writing is removed before the fault leaves. The two causes I care about read "the disk that holds the folder … is full" and "the folder … cannot be written". Both are built from QDir::toNativeSeparators(PdfFolder()) so they match what the user sees. Excel is the exception for Cause: the workbook library reports its own reasons, so I only require that its Description names the folder. I won't rewrite the library's messages.

The report window is where a posted document meets the fault. It needs to know that what it shows is a document already saved under a number: its kind, its number, and where it is printed again. When the write fails it should show exactly one message. The message says the document was saved, that its PDF was not written and why, and gives the reprint location. The dialog must not accept, clickedPrint must stay false, and nothing may request the end of the program. I'd rather carry that description on the window than have each charge, cash and return window catch and word the fault itself. That way the wording stays in one place and the "saved as" message cannot leak through.

Producing these faults in a test is the awkward part. I need a helper that puts the PDF folder on a full disk or makes it read-only for the duration of a scope. Root on Linux ignores folder permissions, and a small full filesystem may not be mountable on the build machine. So the helper must be able to report that a fault is not possible, and the test should skip with its reason rather than pass vacuously. The helper should also list any files left in the folder, so that "no file, not even an empty one" can be asserted directly.

The test loops over both faults and all five paths under a scoped trace, clearing messages before each one. It fails if a write returns normally. It checks Cause exactly where it applies and checks Description for the folder. It expects no messages and no leftovers. Then it loads a report into frmView with a saved "Charge slip" numbered 0000042 whose reprint place is "the posted list", answers the modal by clicking cmdPrint, and checks the single message text, clickedPrint, leftovers and endRequests.

Beyond this file, the same expectation needs tests in the charge windows, the request console and the return window. There, rows must be written once, a slip number must exist, and no "Application Error" title may appear. Each caller's reprint place also has to be correct for its kind of document.